When the bytecode mutator decodes a chunk, any instruction whose opcode byte lies beyond the last opcode Luau defines is still treated as a real Luau opcode. It is used to look up instruction length and jump kind, and it can be rewritten as if it were a jump. Inputs with such bytes, whether from fuzzing or from corrupt data, should decode and re-encode without that lookup. Each such word should count as a single word that jumps nowhere and be written back unchanged.

Right now Decode casts LUAU_INSN_OP of every word straight to LuauOpcode and hands it to Luau::getOpLength. TargetOf passes the same cast to Luau::isJumpD and the other jump checks, and WithTarget does the same when it patches offsets. Nothing checks that the byte is below LOP__COUNT. For an out-of-range byte these helpers get a value that is no LuauOpcode at all. At best that gives a made-up length or a bogus jump target, which then throws off the instruction boundaries and target fixups for the rest of the function.

I'll add one predicate, true when the opcode byte is below LOP__COUNT, and build a length helper on it. The helper keeps the existing max(1, getOpLength) rule for known opcodes and returns 1 otherwise. TargetOf returns -1 for an unknown word, and WithTarget returns the word untouched. One word and no target is the least damaging reading: every following word stays in view, and nothing is ever patched into an opcode we don't understand. I prefer checking in these few shared helpers over clamping at each call site, so the length rule lives in one place. Change also uses the length helper. Its op comes from kOpcodes and is passed where a word is expected, which works because LUAU_INSN_OP only takes the low byte. The comparison is strict, so a byte equal to LOP__COUNT counts as unknown.

A test should feed a function containing a word with an opcode byte of LOP__COUNT or higher, with valid instructions after it. It should check that this word decodes as one word with target -1, that the next instruction still decodes at the right pc, and that re-encoding leaves the unknown word byte-for-byte intact.